Two small helper predicates in the number-parsing code, IsCSpace and IsPlainNumberChar, are still spread over three lines, while the neighbouring one-liners such as IsDigit sit on a single line. This breaks the file's formatting consistency and makes the helper block harder to scan. The formatting should be made uniform with no change in behaviour.

Right now IsCSpace and IsPlainNumberChar each put their single return statement in a braced body over three lines. IsDigit, between them, is written as a single line. Each of the two is one boolean expression, and the collapsed line probably fits the column limit the formatter uses. So the inconsistency most likely comes from an older, narrower setting rather than from any need to wrap. I am joining each onto one line exactly as the formatter would produce it. I could instead reflow IsDigit to three lines to match, but that goes against the file's evident style and would just bring the drift back.

This is purely cosmetic. The character sets are untouched: space, tab, newline, vertical tab, form feed and carriage return for IsCSpace, and digits, '.', 'e', 'E', '+' and '-' for IsPlainNumberChar. The comment above IsPlainNumberChar stays where it is. No test needs to change, and the existing parsing tests should pass unchanged. Other files may pick up the same reformatting.